When a TBUF in a compressed-format resource file is translated into Chinese or emoji and saved, reading the file back marks that text as only a guess. In such a file the compiler compresses any other text, so a resource that holds nothing but raw Chinese or emoji can only be this kind of text. Such texts should be reported as certain, so that edited files read back as reliably as the originals. Latin text in the same place, and whole resources in the old format, should stay guessed.

Right now `ShowsUnicodeBuild` combines two checks in one function. It accepts a text that is already certain. Otherwise it looks at a wide LTEXT of two or more units that uses a single letter script, is not ideographs mostly paired with ASCII, and does not get shorter under SCSU. Those last checks describe text a Unicode build keeps raw. A BUF that fills a whole resource never reaches that test, so a translated TBUF stays guessed even when nothing else could explain it.

I'll move the "kept raw" check into a helper in an anonymous namespace that takes a `u16string_view`. `ShowsUnicodeBuild` then does the same thing as before through that helper. A new `VouchForWholeResources` runs only on `Format::Compressed` files. It marks a text certain when all of these hold: it is not already certain, it is wide, its resource has no `compressedBit`, it is the only text in that resource, it is a `Buf` spanning from 0 to `r.data.size()`, and it passes the kept-raw check. I considered applying this to LTEXT as well, but a whole-resource BUF is the real shape of a TBUF. Staying narrow keeps the false-certain risk small. Latin text fails the kept-raw check because SCSU shrinks it, so "Hello" stays guessed. Old-format files are skipped entirely. The function has to be called in `ReadResourceFile` after the wide texts are merged in and before sorting, and it needs a declaration in the header.

Tests should check three cases: raw Chinese alone in a compressed file is certain, "Hello" in the same position is guessed, and Chinese in an old-format file is guessed. The floors in the corpus tests probably need updating as well. The edited-text read-back should go up for Chinese and emoji. The share of compressed-format guesses counted as not true may rise a little, so its limit may need loosening.